Starts that happen at nearly the same moment can still end up as two IDEs for one user. A start made while the first has claimed the name but does not serve yet can run beside it. Two starts that both find the first not answering can each run in its place. A first that answers only after the notice, under the limits as they ship, should never be taken for dead. Each start's file should reach exactly one running IDE, and the tests should prove it for these interleavings, not only for the 1 ms notice.

Today the tests drive `SingleInstance::CheckAndHandOver` against a fake first built by `ListenAsFirst`, which binds the server path and listens with a backlog of 1. The slow-first test uses a 1 ms notice and a 50 s give-up through `StartLimits`. Its fake answers only once the start has said something, whatever the line is. Nothing covers a first that holds the name without serving, or two starts racing against a deaf first. Those are the windows where one user can get two IDEs.

On the production side the plan is an instance lock taken before looking for a server, plus a row of further locks for starts that stand in for a dead first. `HandOverAt` also remembers a deaf server file so it is not asked again, and `waitSaid` is now carried across rounds, so the wait notice is said once even if the start looks more than once. The tests have to follow these interleavings. I don't want to rely on timing luck, so each test sets up the race deterministically. The lock is claimed by the test itself through `plat::msg::UserLock::TryTake(kInstanceLockName)`, and the listener is bound only when I decide.

The slow-first test becomes two cases: the old 1 ms notice, and `handOverLimit` with `answerLimit` as they ship. The second case pins the claim that a first slower than the notice is not declared dead. The fake now answers only when the line it was told contains "waits a little longer". That keeps it from answering on some other message. The say-callback may fire more than once, and a second `set_value` on the promise would throw. An atomic `saidOnce` guards it.

A new test claims the lock with no server at all. The start runs in a thread, and I wait until it either reports that it waits or finishes. If it finishes first, it ran beside the first, and that is the failure. Then I bind the listener and poll for the connection with a timeout rather than block in `accept`. I read the zero-terminated command, which must equal `MakeDdeOpen("/x/a.brb")`, answer `\1`, and expect the `\6` confirmation. The outcome must be `kHandedOver`. A scoped joiner keeps the thread from leaking when an assertion returns early.

The last test holds the lock and listens but never answers, with a 300 ms give-up. Two starts run, each in its own `QThread` with a `SingleInstance` made there. That way the one that takes over can serve its events and open the other's file after `CheckAndHandOver` returns. The backlog has to grow, to 8, because both starts may connect to the deaf listener at once and a backlog of 1 probably drops the second connection or stalls it. The sorted outcomes must be one `kHandedOver` and one `kUnanswered`. `Activated` must fire exactly once across both, which is the "never two new IDEs" property. Teardown resets each instance on its own thread with a blocking queued call before quitting the thread. The instance then ends where its sockets live, and the destructor's release of the lock before removing the server file runs there too.

The new includes follow from this: `poll.h` for waiting on the listener, and `algorithm` for the sort. I still need to check that the outcome enum orders `kHandedOver` before `kUnanswered` as the expected vector assumes, and that the ship-limits case stays within the 20 s waits the fakes allow.